The callback and joystick tests are split into small cases that each check one narrow point: mouse buttons apart from keys, and joystick buttons apart from axis arrangement. I'd like these folded together so the suite has fewer, broader cases: one callback case covering keys, key repeats and mouse buttons, and one joystick case covering axis arrangement and button bounds. Every existing expectation must keep the same strength, and the merged cases must not leak state from one half into the other. The point is a leaner, easier-to-scan test file, not any change in behaviour.

Right now the `Callbacks` fixture has one case that drives `NxGlfwGame::OnKey` through press, repeat and release, checks that `OnWindowClose` returns 0, and compares the whole `events.entries` log with an exact `Log`. A separate fixture case then feeds `OnMouseButton` with buttons 0, 2 and 3 and fractional coordinates, checking that buttons above two are dropped and positions are truncated. The `Joystick` suite is split the same way: one case checks `Arranged` for 4, 5 and 8 axes, another fills a 40-entry `pressed` array and checks that `nx_joystick_Arrange` leaves buttons beyond the count or the array alone.

Merging the callback cases has one catch. The mouse half compares the log by full equality, so once it follows the key half in the same body, the key entries would still be in `events.entries` and the comparison would fail. I clear `events.entries` right after the key assertion. That keeps the mouse expectation exactly as it is instead of rewriting it to include the key entries, which would couple the two halves. The old case name becomes a comment, so the reason for the section stays readable, and the case name is widened to say it covers mouse buttons up to two.

The joystick merge has a name clash. The first half declares `const float axes[8]`, and the bounds half declared its own `const float axes[2] = {0.5f, 0.5f}` for the `nx_joystick_Arrange(axes, 2, ...)` call, so a second declaration in one scope won't compile. I could rename the short array, but I'd rather drop it and reuse the eight-element `axes` with a count of 2. That call only feeds the size-1 `one` arrays, an empty `Array<float>()` and the 4-entry `few`, and the assertion after it is `EXPECT_TRUE(few[3])`, a button check. The axis values don't affect it, and reading only the first two of eight elements stays within bounds. I should still look over the rest of that half for any expectation on `one`'s contents, which would now see 0.1 or 0.2 rather than 0.5. Names such as `unit` and `pressed` also need checking, so that nothing else is declared twice once the bodies share a scope.

The later `nx_joystick_Arrange(nullptr, 0, ...)` call doesn't use `axes`, so it is unaffected. The `Arranged` helper has its own local unit and is unaffected too. The old bounds case's name becomes an inline comment before the `pressed` setup.

What the tests must pin down stays the same: the exact key log including repeat codes, the refused close, mouse buttons above two ignored with truncated coordinates, the axis orderings for 4, 5 and 8 axes, and buttons past either the count or the array left untouched. The only new thing to get right is isolation between the halves, through the log clear and the single `axes` declaration.